A message posted to the web send form can contain an encoded NUL byte (%00) in the message or in the receiver field. The library takes zero-terminated text, so such a command reaches the alarm server cut short, yet the page still reports it as sent. Such submissions should be refused instead: nothing is stored, the page shows "[Not Sent]", and the failure is logged like any other refused command.

Today Submit builds the entry with CommandEntry(submission) and hands it straight to VelmarLibrary::Instance().SetCommandEntry. handedOver is true only when the library returns 1. The library already refuses a byte like 0xFF, and the existing test covers that case. A decoded %00 is different. The std::string keeps it, but the library reads zero-terminated text, so it stops at the first NUL and probably stores a shortened command that looks valid. I could strip NULs, or cut the entry at the first NUL myself, but either one sends something the user did not write. Refusing the whole entry is more honest. So I build the entry once and, if it contains '\0', treat the result as std::nullopt. That reuses the existing "Could not pass HTTP message request" log line and the [Not Sent] rendering.

The NUL can come from the message or from the receivers field, so the test needs both, plus the existing 0xFF case. I will turn the test into a loop over the three bodies. For each one it checks the rendered page shows [Not Sent] and that "commands --raw" is still empty right after that submission, not only at the end. The log check stays after the loop.